When a controller reply is lost, late or cut short, the link handling goes out of step. A late reply is still on the line when the next command starts, and it gets read as that command's answer. Afterwards a failed exchange should clear the line before the next command, so replies are never matched to the wrong command. Tests that inject many lost replies should be able to run without sitting through a full read time-out each time.

Today each exchange starts with DiscardInput, which drops only what has already arrived. ReadByte always waits the fixed kReadTimeoutMs. Suppose an exchange times out and its reply turns up a little later. The next command's DiscardInput can run before those bytes come in, so they are read as the new reply. What I need is a discard that keeps draining until the line has been silent for a set time. The silence should be counted from when the failure happened, or from the last byte dropped if that is later, with an upper bound on the total wait. I'm declaring it in this header as DiscardUntilQuiet(since, quietMs, mostMs), returning the number of bytes it dropped. It has to respect port lending and dead-line detection the way DiscardInput does.

The caller should call it only after a failed exchange. Urgent safety commands skip it. The read time-out itself becomes adjustable through ReadTimeoutMs and SetReadTimeoutMs: tests that inject faults can shorten it, and ResetSerial restores the default. Tests should check three cases: a late reply gets dropped and not taken as the next answer, a short reply does not desync later exchanges, and the time-out override is undone by ResetSerial.